The "pause" and "controls" extended commands currently open their pause-menu pages even when no program is running, which leaves the console in a pause state that makes no sense. These pages should open only over a running program, and the tests should confirm that.

Today the test sends command_extcmd "controls" and expects pause_state 3, then sends "pause" and expects 1. It does this without setting up any running program. So the handler probably sets pause_state no matter what console_mode or program_running say. The fix belongs in the extcmd handling for "pause" and "controls": it should do nothing unless a program is actually running. I still need to look at whether both console_mode being kModeRunning and program_running being true are the right conditions, or whether one of them is enough.

For the test, I first send "pause" in the idle state and expect pause_state to stay 0. Then I save console_mode and program_running, set kModeRunning and program_running to true, and keep the existing checks for 3 and 1. Afterwards I restore both fields and reset pause_state to 0, so the later "reset" checks in the same test start from the state they had before.